The names of the program's side files and window placement keys are spelled out as string literals in each window's source. In the CéCAM viewer these are the three search-history files and the "form_EDIT" placement name, and the presentation, shortcuts and care-sheet windows do the same. These names are stored on disk, so each should be defined in one place and every window should use that definition. A typo or a drifting copy would then not silently lose a user's saved data.

Right now CcamViewerWindow keeps a local array of three Latin-1 file names for the code, text and tariff search histories. historyFile() builds each path by appending the chosen name to programFolder(). The constructor passes the literal "form_EDIT" to SideWindow as its placement name. Other windows carry their own copies of the same kind of string: "TAMPONS.TXT", "HISTORIQUE.TXT", "Form_OPTIONS" and the OPTIONS/X keys. FormConfiguration also names side files by raw string for its lines keys. Nothing ties these copies together.

I'm moving the names into the central ProgramSettings table. Here kHistoryFiles becomes an array of SideFile values, historyFile() asks sideFilePath() for the full path, and the constructor passes placementName(PlacedWindow::CcamViewer). I keep the array and its index lookup so that loadHistories and the callers that pass an index stay unchanged. The table must produce exactly the old spellings, "LISTE_RECHERCHE_CODES.TXT" and the rest, and sideFilePath() should probably still resolve under programFolder(), or existing histories and saved geometry will be lost. A test should check that each SideFile and PlacedWindow value maps to its old literal, and that historyFile(0..2) returns the same paths as before.